Several widget files each carry their own private helper for loading a picture by name, where an empty or missing name means no picture. The behaviour should live in one shared place so the clouds layer, buttons and animated buttons all treat an absent name the same way and the copies cannot drift apart.

In the clouds layer, a local LoadPicture takes a const char*. It returns nullptr when the name is null or empty, and otherwise calls TTexture::Get(name, 0). Load uses it for the required background and for the two optional cloud layers, "imgclouds" and "imgclouds2". The button and animated-button files have near-copies that take a std::string and wrap it in TSharedString. The texture header is the natural place for one shared version, GetTextureIfNamed(const char*), next to TTexture.

The const char* form fits this file directly. Element.Attribute returns null when the attribute is missing, so the null check is what keeps an absent optional layer from being looked up. The string callers would pass .c_str(). I want to check that going through the char* overload of Get behaves like the TSharedString path.

Behaviour here should not change: a null background is still rejected before loading. A test should confirm that missing imgclouds or imgclouds2 leaves a layer's texture null while the speeds still load.